While streaming, the UI log fills with the same status message over and over. FFmpeg progress confirms the current status several times a second, and every repeat is sent to the UI, pushing useful log lines out. An unchanged status with unchanged detail should reach the UI only once.

Right now SetStatus stores the status and then always calls OnStatus with the redacted detail, so every caller that re-confirms the same state produces another UI entry. FFmpeg progress handling probably calls it for each progress line, which is why the same line repeats. I want to suppress a call only when both the status and the redacted detail match the last one raised. The check has to use the redacted text, because that is what listeners see. FStatus is still stored every time. I'll keep the last raised status and detail under FTextLock, with a valid flag so the very first call always goes through.

Deduplicating only exact repeats doesn't stop the shout pump from flooding the log, because its "Ao vivo (bytes)" detail changes with every block. That caller needs its own limit: refresh the byte count only on the move from connecting to live, on the first refresh of a connection, or at most every BytesStatusEveryMs. A test should check that an A, B, A sequence is still raised three times and that only consecutive duplicates are dropped.